Running a stylesheet over a large DOM document is slow. The engine works through the Xerces DOM wrapper, and then the parsed output document is copied once more before it is returned. Conversions should run faster. The result must be exactly what it is today, for every document, including ones with namespaces, prefixed names, entity references, or tabs and line ends inside values. Tests need a way to force the current path so the two paths can be compared. One transformation's extension-function state must not carry over into the next.

Today `ConvertByXSLT::convert` wraps the Xerces document in a `XercesDOMWrapperParsedSource` and hands that to `XalanTransformer::transform`. The output text is then parsed with `HardenedDOMParser`, and the parsed document is deep-cloned with `cloneNode(true)` before it is returned. Two costs stand out. Xalan navigates the wrapped DOM much more slowly than its own source tree, and the clone copies a document the parser has just built and is about to throw away.

For the source, I plan to serialise the document element to UTF-8 with a `DOMLSSerializer` writing into a `MemBufFormatTarget`, with no XML declaration. I pass that text to Xalan as an `XSLTInputSource` over an `istringstream`, so the engine builds its own tree. I considered always wrapping and tuning around it instead, but the wrapper itself is the slow part. Reparsing is only correct when the text carries the DOM unchanged, so I gate it with a conservative check and keep the wrapped source as the fallback. If serialisation fails it returns an empty string, and an empty text also sends us back to the wrapper.

The check, `hasPlainText`, walks the tree iteratively so deep documents cannot exhaust the stack. Each case it rejects has a reason:
- Our documents are parsed without namespaces, but Xalan parses namespace-aware. Any name with a namespace URI or a colon, and any attribute named `xmlns`, therefore rules the document out.
- Attribute values with tab, newline or carriage return would be normalised to spaces on reparse.
- Text with a carriage return would come back as a newline. Other layout whitespace between elements is fine because the stylesheet strips it.
- Comments and processing instructions are carried as is. Entity references and any other node type make the check fail.

Only the document element is serialised, so the document type is dropped. That seems acceptable because the DOM already holds expanded content, but it is worth a second look.

On output, I want the parser to give up its document instead of cloning it. That needs an `adoptDocument` on `HardenedDOMParser` that transfers ownership. I still need to confirm it exists with those semantics and that the parser no longer frees what it hands over. The local `text` for the output clashes with the new source text, so it becomes `outputText`.

`IntervalParser::lastBuilder` is a static that the extension function probably uses to remember state within one transformation. Now that the source tree belongs to the transformer and disappears with it, a stale pointer carried into the next call would be wrong. I clear it before installing the function and again in `CurrentTransformerScope`'s destructor, so it is reset however the transformation ends.

I add a static `ConvertByXSLT::readSourceText`, defaulting to true, so tests can switch the text path off. This follows the way the root node's indexing can be switched off for comparisons. Tests should run the same stylesheets over the same documents with the flag on and off and require identical output. Specific cases should cover:
- a prefixed or namespaced name
- an `xmlns` attribute
- a tab or newline in an attribute value
- a carriage return in text
- an entity reference

Each of those should produce the same result either way, because they fall back to the wrapper. A stylesheet error should still report `getLastError`, and malformed output should still give a null document. Running two transformations in a row should show no leftover interval state.